The processing chain's inner pass is slower than it should be, and its code is bigger than it needs to be. The compiler can decide to call a pass out of line, and then the chain's running state lives in memory instead of registers. Also, every oversampling setting gets three copies of the pass loop, even at one sub-sample per frame, where that costs code size for little gain. I want the chain to run faster and produce less code. Audio output and saved filter state must stay exactly the same for every sub-sample setting.

Right now `runChain` defines `runPass` as a generic lambda over `everyStepHolds`, and runs it from three loops. The first `depth` passes fill the pipeline with `std::false_type`. The passes from `depth` up to `total` use `std::true_type`, so the `holds` check folds away. The drain passes start at `total > depth ? total : depth`. Nothing forces `runPass` inline. If the compiler keeps it out of line, the captured `equalised`, `shaped`, `lowEnd`, `clipped` and the other state go through memory on every pass. That defeats the point of software-pipelining the chain.

I'll mark the lambda `__attribute__((always_inline))` so each pass is expanded where it is used. Inlining three loop bodies multiplies code size, so I'll split on `subSamples` with `if constexpr`. When `subSamples == 1`, one loop from 0 to `total + depth` with `std::false_type` is enough. At that size, the `holds` checks are cheap. Other settings keep the three-loop form. Because that branch only runs for `subSamples` above one, I'll simplify the drain start to `total`. This assumes `total >= depth` there. If `total` were smaller, passes between `total` and `depth` would run twice. I still need to confirm what `frames` can be, though it is probably sixteen.

The single loop runs the same pass indices in the same order, and `holds` gives the same answers, so output should not change. A test should compare processed samples and the scattered limiter and equaliser state against reference output, for `subSamples` of 1 and at least one larger value.